If someone hand-edits the class list to include a class whose name matches the settings file (for example "config"), the class-management window treats that file as the class's roster. Saving the class can then overwrite the settings, and deleting it can remove the settings file. Such an entry should still appear and open as an empty roster. Saving it should be refused as an invalid class name, and deleting it should remove only the list entry.

A class's roster is probably stored in a file named after the class, next to the settings file. A class called "config" then resolves to the same path as settingsFilePath(). Choosing it shows whatever the roster reader makes of the settings file. Saving writes roster data over the settings. Deleting removes the file along with the list entry. New classes are probably already checked for valid names, but an entry typed into the list by hand never goes through that check. So the save and delete paths must recognise the collision themselves.

I will keep the entry visible rather than dropping it when the list loads. That way the user can see it and delete it. On save, I report kClassNameInvalid and write nothing. On delete, I remove the name from the class list but leave the file alone. There is already a test about case variants of a class name, so the match probably has to ignore case as well. My test prepares the list "config,一班" with "一班" as the current class and selects "config". It checks that the roster box is empty and that saving yields exactly kClassNameInvalid with the settings bytes unchanged. It then answers Yes and clicks the button labelled "保存1", which in this test performs the delete; the name is unclear. Finally it checks that the list is just "一班" and that the settings file still exists.